A directory search hands back entries in whatever order the file system lists them. On ext4 that is hash order, so it differs from run to run and from machine to machine. Two runs over the same tree then log differently, and an interrupted run cannot say how far it got. Entries should come in one fixed name order, and the test should check that order.

Today the test named EntriesComeInReaddirOrderWithRawNames creates a few files, including one whose name is not valid UTF-8. It reads the directory with readdir into raw, then expects Search over "*.*" to return exactly that sequence. That only holds while the search yields names in readdir order. Once the search reads the whole listing and sorts it by a shared name comparison, the raw readdir sequence stops being the expected answer. I keep readdir as the source of the names, so the test still proves that every entry comes back with its bytes intact, including the odd one. I then sort raw with Platform::NameBefore before comparing. Sorting with the same predicate the search uses is better than hard-coding an expected list. The test then pins the order to that one function, whatever it decides for case or for bytes that are not UTF-8.

I also rename the test to EntriesComeInNameOrderWithRawNames. A comment notes that the file system's order is irrelevant. The test needs <algorithm> and NameOrder.h. The later *.bin List check is unaffected.